When the index strip can't fit below a market watch whose columns reach the screen's edge (the order window's strip leaves too little room), it falls back to its wanted place at the top. There it covers the watch's first rows, which are the ones the user reads most. Instead, in that case the strip should sit over the watch's last rows on view, still ending above the order window's strip, and never over the first rows.

Right now `CIndexWindow::StripPlace` has two outcomes. If a watch's columns reach the strip's side of the screen, it moves the strip just below that watch's frame, but only if the strip then ends above the floor. Otherwise it returns the wanted rectangle unchanged. The "no room above the floor" case (floor 733) pins that fallback at top 92, which lands the strip on the top rows of the wide watch. The old test then assumed any moved strip never touches the columns. That is no longer the whole truth once there is a third outcome.

The better fallback keeps the strip beside the watch but pushes it as low as it can go. It takes the watch's last rows on view, capped so that its bottom stays strictly above the floor. With floor 733 that means top 665. When the watch itself runs down to or past the floor, as in a new case with floor 600, the strip's bottom sits just above the floor, giving top 574. I keep the wanted place for watches whose columns stop short of the strip or that have no columns. I also keep the existing "just room" boundary at floor 734 going below the frame.

The test should check two general properties for every moved strip. First, its bottom is less than the floor. Second, if it overlaps a watch's columns, its top lies below the middle of those columns, so it never covers the first rows. I'll probably also need to check how a watch taller than the space above the floor is measured in `StripPlace`, so the cap comes from the floor and not from the frame.